Renaming or deleting one of my own drawers is not crash-proof. The drawer's mail files are renamed or removed first, and the drawer-name list is saved separately afterwards. If the program is killed or the power fails between those two steps, the list and the files on disk disagree. A drawer can lose its mails, point at files that are gone, or reappear. A power cut right after saving can also bring back the old name list. Renaming or deleting a drawer should take effect completely or not at all, including after an interruption. Startup should settle anything left half-done before the drawer list is shown.

Today `ChangeNames` takes the program folder's lock and reads the names, falling back to the defaults when the file is missing. It hands them to an edit callback and then saves the name file. For `RenameOwnDrawer` and `DeleteOwnDrawer`, that callback also does the file work. It calls `RenameDrawerFiles` or `DeleteDrawerFiles`, and each of those opens the book and journals its own step. The name file is saved only once the files are done. So the drawer store's journal covers the files, and nothing ties them to the name list. A kill after the files move but before `SaveDrawerNameFile` leaves the list naming a drawer whose files now sit under another name, or are gone.

The fix is to make the name change and the file change one recoverable unit. I'll do that in a separate piece, `DrawerRowChange`, which probably journals both before touching either. To let it own the whole operation, I'm splitting `ChangeNames` in two. The edit callback now only decides the new names or refuses, for example with `DrawerChanged` when the new name clashes or the old one is gone. A commit callback then writes those names together with whatever else the command changes. Rename commits through `RenameDrawerRow` and delete through `DeleteDrawerRow`. A delete without files just saves the name file. The old two-argument `ChangeNames` stays for add and sort, with a commit that only calls `SaveDrawerNameFile`.

I considered keeping the file calls inside the edit and journaling the names there too. I rejected it because the edit runs before the names are final, and a refusal after the files moved would leave the same mismatch. Separating the decision from the commit also keeps the rule simple. The returned names are the new ones only when the commit succeeded, and otherwise the current ones.

Recovery has to run before anyone reads the names. `ChangeNames` will call `RecoverDrawerRows` under the lock, before it reads the current names. I'm exposing that read as `CurrentDrawerNames`, since the row change probably needs it as well. Startup reads the list too. `TMainForm::LoadDrawerRows` calls `ReadDrawerNameFile` directly, so I'll give it `LoadOwnDrawerNames`, which takes the lock, recovers, and then reads. Otherwise the window could show a half-renamed list.

The row change has to open the book the way the store's commands do. I'm moving the private `Opened` helper next to `LockedBook` as `BookOpened` and switching the store's callers to it. `RenameDrawerFiles` and `DeleteDrawerFiles`, their declarations, and their tests then leave the drawer store. The header comment should say that renaming and deleting belong elsewhere.

Durability also matters. A command that trusts the saved names must not see the old list return after a power cut. So `SaveDrawerNameFile` will sync the containing folder after writing, and fail with `CannotCreateFile` and the last error if that sync fails. I derive the folder by cutting the file name and one separator off the path. For a bare file name this gives an empty string, and I still need to check how `platform::SyncFolder` treats that.

Tests should pin down three things. A rename leaves the same bytes under the new name, and a failed copy leaves nothing behind. A deleted drawer does not come back from an unfinished rewrite. A kill at each step of rename or delete ends, after the next load, with the name list and the files in agreement.